Notes come out with their dates written in whatever time zone the machine happens to run in. The tax authority refuses a time that is not the shop's own legal time. Shops in states off Brasília time are affected, such as Amazonas, Mato Grosso and Acre, and so is any machine whose clock zone is set wrong. The fiscal helpers only map a state abbreviation to its IBGE code. The dates a note carries need to be expressible in the legal time of the shop's state, found either from its abbreviation or from the note's IBGE state code.

Today `codigoUF` keeps a function-local constexpr table of the 27 states, pairing each sigla with its IBGE code. It trims and uppercases the input, scans the table and returns the code, or 0 when the state is unknown. Nothing maps the other way. Nothing knows which time zone a state runs in, so a caller formatting dhEmi or dhCont can only use the QDateTime it was handed. That is probably in the machine's local zone, and the authority rejects it when it differs from the shop's legal time.

I want to turn the table into a file-level array in an anonymous namespace and give each entry a third field, the IANA zone of the state's capital. One shared lookup by sigla returns a pointer into the array. `codigoUF` is rebuilt on top of that lookup and keeps its behaviour: same normalisation, 0 when not found. A new `siglaUF` does the reverse scan by code and returns an empty QString when the code is unknown. This matters because the contingency path has only `nota.ide.cUF` in hand, not the sigla. I'm using one table rather than a second parallel map so the three facts about a state can't drift apart.

For the zone, `fusoDaUF` picks the state's zone, or America/Sao_Paulo when the state is unknown. If the platform has no zone database, QTimeZone is invalid and I fall back to a fixed UTC−3, which is Brasília time. `horaLegal` converts the same instant into that zone with `toTimeZone`, so the moment is preserved and only the offset changes. I map to capitals' zones deliberately: Pará and Amapá both go to America/Belem, and the northeastern states share Fortaleza except Pernambuco (Recife), Alagoas and Sergipe (Maceio) and Bahia. Per-municipality zones inside a state, such as western Amazonas, are out of scope. The header comment names the capital's zone as the rule.

Callers have to change as well. The contingency conversion should compute dhCont in the shop's legal time via `siglaUF(nota.ide.cUF)` and `horaLegal`, dropping milliseconds. It should also clamp dhCont to dhEmi, because the authority refuses a contingency entry later than issuance. The generator probably has to read the shop's UF from `sistema` and use it when it writes dhEmi. Both of those still need a careful look. The header needs `QDateTime` and `QTimeZone`.

Tests should pin down several things. The `codigoUF`/`siglaUF` round trip holds for all 27 states, with 0 and empty for unknown input and lowercase or padded siglas still accepted. `fusoDaUF("AM")` gives America/Manaus and an unknown state gives São Paulo's zone. `horaLegal` keeps the same epoch instant while its offset matches the state, for example −4h for AM. A contingency note's dhCont never exceeds dhEmi and carries the legal offset.